This test file doesn't follow the project's formatting conventions. The anonymous namespace opens on its own line, the closing namespace comment has only one space before it, and a short counting loop body is split across two lines. It should match the agreed style so formatter checks pass and reviews stay free of formatting noise.

The helper `Pixel` sits in an anonymous namespace whose opening brace is on the next line. Its closing comment has a single space before `// namespace`. In `SmallViewDrawsSmallIcons`, the red-pixel count puts the `if` condition and `++red` on separate lines. The project's formatter style probably wants the namespace brace attached, two spaces before trailing comments, and short single-statement `if` bodies on one line when they fit the column limit. This file simply doesn't match that style yet.

I'll apply the formatter's output instead of hand-editing, so the result matches what a format check expects. Behaviour stays the same: the thresholds (red above 180, blue below 90), the loop bounds and the `EXPECT_GT(red, 5)` check don't change. Other test files may need the same pass. No new test is needed; the existing tests should pass unchanged, and a formatter check should report this file as clean.